When a synced file is deleted locally and a new file is then made under the same name before the deletion has been sent, the local scan treats the new file as already covered by the queued deletion. It skips it, so the new file never reaches the server. The new file should instead be queued as an upload after the deletion, and its mtime and size recorded.

In AddReadItem, when a path is not in the db, the code asks db_->RequestPending(path, XSYNCNOP, 0). If anything is open for that path, it logs "not in db, but in queue, skip" and returns false. An open file deletion counts as pending, so a file recreated under the deleted name is dropped as if the queue already handled it. The deletion does the opposite of what the new file needs. Only a non-deletion request can really stand for the new content. So I replace that check with a query on sync_request for the path: commit_time null, status<=7, and an action other than XSYNCFileDel or XSYNCFolderDel. The exact meaning of RequestPending's arguments still needs a look, but a direct query states the rule plainly.

An open upload or change for the path must still cause a skip. The existing test that logs "in queue, skip" has to keep passing. The new test creates a.txt, commits it, sets a version, removes it, and calls FileRemove. It then remakes the file with new content and mtime 2000. It should pin the request order to delete first and then the fresh add. It should also check that vfs_sync_file holds mtime 2000 and size 10.